The store name box on the login dialog shows a long name cut off at the box's edge, sometimes with half a glyph visible. A long name should instead show its beginning followed by an ellipsis, the way the toolbar shows it, and fit entirely inside the box. The full name should still be readable in a tooltip. Short names should appear unchanged.

Right now `load()` puts `appState().gStoreName` straight into `storeNameBox` with `setText` and moves the cursor to position 0. A QLineEdit doesn't elide. With a long name it shows whatever fits from the cursor onward and clips the rest at the content edge, often mid-glyph. The fix is to elide the name myself and then set the text. I'll put this in a small private helper, `showStoreName`, and declare it in the header. It works out the text room as the box width minus twice `PM_DefaultFrameWidth` from the widget's style, minus the text margins, minus a further 4 pixels for QLineEdit's own internal horizontal margin. It then calls `fontMetrics().elidedText` with `Qt::ElideRight`. Short names come back unchanged. I still reset the cursor to 0 and put the full name in the tooltip so nothing is lost.

One catch is that this depends on `width()` at the time of the call. If the box is resized later, the elision is stale, so I need to check whether the layout ever changes its size. A test should cover a short Korean name shown whole, and several long Korean and Latin names. For each it should check that the shown text's advance fits within that same room and that the tooltip equals the full name, and for each long name that the text ends in U+2026 and that the part before the ellipsis is a non-empty prefix of the name.